The fixed-path root is now read from the environment only once, at program start. Because of that, a test fixture that only sets the environment variable no longer roots the test process's own fixed paths in the temporary folder. Each in-process test should again get a folder of its own, and the fixture should restore the earlier root afterwards. Programs a test starts must still see the folder.

TempRoot's constructor creates dir_, saves any previous HEADEND_ROOT value in previous_/hadPrevious_, and sets HEADEND_ROOT to dir_. The destructor restores or unsets the variable and removes the folder with nftw. Since sys now takes the root from the environment once at start, the setenv call does nothing for sys::path in the test process itself. Tests would resolve "/dev/tralun" against whatever root was read at start rather than their own folder.

I will save sys::root() into a new member, previousRoot_, and call sys::setRoot(dir_) in the constructor. I still keep the setenv, because child programs read HEADEND_ROOT when they start. In the destructor, setRoot(previousRoot_) comes first, then the environment is restored, then the folder is removed. The header needs the new member and updated comments. A test should check that changing HEADEND_ROOT inside a TempRoot scope leaves sys::path pointing under root.dir().